When memory runs out while the RPC server is serving a connection, the allocation failure escapes the per-connection loop and can take down the whole server. Running out of memory should instead end only the affected connection. Any context the handler has already created must still be run down, so that nothing is leaked.

Right now `Serve` binds the connection and loops, reading a `RpcFrameHeader` with `ReadExact` and calling `Dispatch`. Nothing catches an exception, so a `std::bad_alloc` thrown anywhere in that path escapes `Serve`. It also skips the `shutdown(c->fd, SHUT_RDWR)` that follows the loop. I will wrap the bind-and-loop section in a try with a catch-all that swallows the exception. Control then reaches the shutdown and the cleanup after it, and the client still learns promptly that the connection is closed. I'm catching everything rather than only `bad_alloc`; the comment says the aim is that running out of memory ends only this connection.

There is one leak path. In `Dispatch`, once the handler produces a context, it takes an id and calls `contexts->emplace(id, context)`. If that emplace throws, the context is in neither the map nor the reply, so the per-connection rundown will never see it. I'll catch around the emplace, call `handler_->Rundown(context)`, and rethrow so the outer catch ends the connection. `next_id` has already been incremented at that point; a skipped id is harmless. A test should inject an allocation failure at the emplace. It should check that `Rundown` runs exactly once for that context, that the connection gets shut down, and that the server keeps accepting and serving other connections.